The string that `FieldSpec` and `LocateValue` take is called "specification". That name says nothing about what the string is, and it is easy to confuse with other "spec" uses. The string holds a field name, optionally followed by option words such as NOCASE, EXACT or CONTAINED. The parameter, the header comments and the test wording should call it a field request. Readers should be able to tell what the string holds without reading the parsing code. Behaviour and error messages stay exactly as they are.

At present `FieldSpec` takes `specification`, trims it and uppercases it, then strips the option words " NOCASE", " EXACT" and " CONTAINED" to set `SearchCaseSensitive`, `SearchExact` and `SearchContained`. It returns the field number from `FieldNo`. If the name is unknown, it reports code 220 and echoes the original string in the message. `LocateValue` takes its own `specification` and trims it into a local `spec`. It keeps only the first word, appends " NOCASE" and/or " EXACT" from its flags, and passes the result to `FieldSpec`. So "specification" and "spec" both mean "field name plus option words". That meaning never appears in the name.

I'll rename the parameter to `field_request` in both functions and rename the local `spec` in `LocateValue` to `request`. A name like `field_name` would be wrong here, because the string carries option words too. The 220 message text uses the parameter value, so only the variable it reads from changes. The literal "Unrecognized field name [Locate/Count/Sum(" and what follows stay the same, so callers that match on `ErrorText` are unaffected.

The header declarations and their comments need the same rename, including the line saying only the first word of `field_request` names the field. In the tests, the `Find` helper's parameter and the comments about position-preserving errors and first-word handling should use the new wording. The `OptionWordsAndBadSpecifications` test name can stay. No new test is needed. The existing ones already pin error code 220, the unchanged position, and the first-word rule, and they should pass untouched.